The editor's main window lists the sign commands, but none of them do anything. "전 송" and "전광판 사이즈", the clock "설정", both "적용" entries, "LED밝기", "포트설정" and "IP설정" are all greyed out. So a user can build a program and save it but can never send it to the sign or change its settings from this window. I want these commands to work over both the serial and the TCP link. The user should be able to cancel a running transfer, and should be able to choose to check the sign after a transfer. While the sign is busy, the window must stay responsive and must refuse any command that would clash with the running one.

Right now the window test asserts that signSize, setClock, portSettings, ipSettings, windowApply, onOffApply and brightness are disabled, and that the view's transfer button is disabled too. A comment says the sign's commands are not wired yet. The link choice runs through CMainFrame's own chooseLinkMode, and the constructor calls showLinkStatus(false) with a fixed start baud of 57600. Nothing in the window ever talks to the sign. The status bar only shows a link string.

I'll put the sign traffic behind one object owned by the frame, a SignCommandRunner that holds the document, the prompts and the status bar. The frame then connects its actions to that object and does not drive the link inline. commandState gets a SignActivity (Idle, Command, Transfer), which defaults to Idle so existing callers don't change. It also gets new flags for project, sign commands, settings and cancelTransfer. While anything runs, the commands that touch the sign, the list, the project or the link go disabled. "취소" and Esc are enabled only during a transfer. When the runner emits activityChanged, the frame refreshes its actions. Once the runner is idle again, the frame puts focus back on the list and closes the window if a close was put off. The alternative is blocking calls in the frame's slots, but that would freeze the event loop for the whole transfer. Making it asynchronous is what keeps the window responsive, and the benchmark against signemu is there to measure that.

The "통신설정" menu gains a separator and a checkable "전송 후 확인" entry, and the menu-layout test's link row has to list it. Startup changes too. The runner now tries to connect when the window opens. In the test machine that means COM1 has to exist and open. So in initTestCase the test creates a pseudo-terminal, points ORB_COM1 at its device, and sends XDG_CONFIG_HOME to a scratch folder named with the process id, so the editor's settings don't touch the real user config. I still need to check that the runner really reads ORB_COM1.

There is a subtle edge case. Right after the window starts, a connection attempt may still be running, and during that time the link choices are disabled. The link-switching test triggers tcp and then serial, so it first has to wait with QTRY_VERIFY until serial is enabled again. Otherwise the trigger would be ignored and the test would fail at random. The same timing probably matters anywhere a test touches link or settings actions just after init.

The test of the initial state should now pin down a few things. Every sign command is enabled. The transfer button is enabled. cancelTransfer is disabled while idle. Going further, the tests should show that starting a transfer disables the project and settings commands and enables cancel, and that when it ends everything comes back and focus returns to the list.